The way XML that names its own encoding (by a byte-order mark, or else by its declaration) is decoded for display is written out separately in several deserializers, and the copies have drifted. For example, the configurable deserializer with a UTF-8 rule cuts UTF-16 XML that starts with a byte-order mark by UTF-8 character boundaries. Such XML should be decoded and truncated the same way by every deserializer.

In deserializeRecordPrefix I currently have two copies of the same steps. One handles a byte-order mark followed by XML, decoding the first maxBytes bytes with the marked encoding. The other handles sniffed XML, using declaredXmlDecoder when Qt knows the declared encoding. Both clamp maxBytes to the value size, keep the raw bytes for the XML parser, and count the unshown bytes. ConfigurableDeserializer::decodeText has a third variant. There, a marked encoding with a UTF-8 rule still goes through utf8PrefixLength, which is wrong for UTF-16. I'll move all of this into one static helper on RecordDeserializer. It prefers the byte-order mark, else the declaration, and returns nothing when neither gives a valid decoder. Both deserializers then call it.

In the byte-order-mark branch the mark is already known, so the helper always returns a record and dereferencing it is fine. One edge case in the sniffed-XML branch: a value can carry a mark but fail isXmlAfterByteOrderMark and still be sniffed as XML. The helper then decodes by the mark rather than the declaration. That matches the rule that a mark decides first. Unknown declared encodings still fall through to the UTF-8 prefix path.

Tests should cover:
- UTF-16 XML with a mark, cut mid-character, with the cut bytes counted as shown.
- A declared non-UTF-8 encoding.
- An unknown declaration.
- The configurable case with a mark and a UTF-8 rule.